The Qt device context can measure text advances and extents, but it cannot say where a string actually leaves ink. Pictures cropped to their content therefore come out too wide, because Qt's outline boxes are a pixel or two larger than the pixels a glyph really covers. I want the Qt backend to answer the text-ink query with the exact pixels TextOut would paint, honouring the mapping mode and the antialiasing setting. The pen and font handle bookkeeping duplicated between this backend and the SVG one should also be shared, with behaviour unchanged.

Today CQtDC keeps its own handle table. NewSlot hands out a slot index plus one, reuses freed slots, and refuses once kMaxObjects (65536) is reached. Find checks the slot kind. CreatePen, CreateFontIndirectA, CreatedKind, DeleteObject and SelectedFont all go through these. CSvgDC has a near-identical copy of the same code. DrawLine also decodes stock pens by hand: NULL_PEN draws nothing, WHITE_PEN is white, other stock pens are black at width 1, and a created PS_NULL pen draws nothing. I'm moving all of this into the shared ObjectSlots template in the common header, along with PenObject. AddFont zero-pads the face name, so CreateFontIndirectA only has to set `symbolFace` afterwards. DeleteObject keeps its rule of refusing a selected handle before freeing it. Realise's cache flush walks the fonts through ForEachFont. DrawLine asks StrokePen for an optional pen, which is empty when nothing is to be stroked. I still need to check that StrokePen reproduces the white-pen and null-style cases exactly.

The real need is ink. Qt's `boundingRect` is an outline estimate, and its box is wider than what hinting and rasterisation actually paint, so using it would widen pictures that clip nothing. Deriving ink from font metrics has the same problem. So I measure by drawing. For each byte I render the glyph the way DrawChar does, on a scratch ARGB image padded by `2 + emHeight/2` around the bounding rect and filled white, then scan for non-white pixels. I temporarily swap `m_painter` to the scratch painter and force `m_raster` true, then restore both. The painter's antialiasing hints follow `m_antialias`, because antialiased edges ink extra pixels. The result is cached per byte in Realised, alongside the advance and glyph-run caches, so it is paid once per font and character. When the font cache flushes at kMaxCachedFonts, these entries go with it.

GetTextInk walks the string. It adds each glyph's box at the running offset from DeviceAdvance on the metric font, and scales that offset by |ScaleX| when metrics are logical, so characters stand where TextOut places them. DeviceInk collects the union, and DrawingState::ToLogical rounds it outward into logical units. Boxes without area add nothing, so spaces and empty glyphs are skipped. A null or non-positive count returns an empty result.

This adds two cache-key issues. MetricsKey ignored the scale whenever LogicalMetrics held. Metrics at logical size are unaffected by scale, but the ink of glyphs drawn at device size is affected, so `scaled` must become simply `mapMode != MM_TEXT`. The key also lacked `m_antialias`, which now changes measured ink, so it joins the hashed values. That may cause a few more cache misses; I think that is acceptable.

Edge cases include an empty bounding rect, which yields an empty ink box. A glyph that paints nothing leaves `right` at -1 and stays empty. Negative scale is handled by taking the absolute value for offsets, with the sign left to ToLogical. Kerning between characters is not modelled, since offsets come from single-character advances. That probably matches how TextOut positions characters one at a time, but it is worth confirming.

Tests should pin down several things. Ink for a plain letter should lie strictly inside Qt's bounding box, and a string of spaces should give empty ink. Toggling antialiasing, or changing the scale under a logical-metrics mapping, should yield fresh results rather than stale cached ones. On the handle side: deleting a selected object fails, freed handles are reused, the table still refuses past its limit, and NULL_PEN and PS_NULL pens draw nothing while WHITE_PEN draws white.